The public declarations in this header leave much undocumented. That covers the class descriptor (its getters, setters, methods, factory, member lookup), the base Object and GenericObject, the IsMemberVar and IsMethod helpers, and the value-to-C++ conversion template. Someone reading the header to write a binding or a new class has to open the implementation to learn what each call returns, whether a lookup walks base classes, whether names compare without regard to case, and what comes back when nothing is found. Each public declaration should carry a short comment saying what it is and what it gives back. Behaviour must not change.

This header declares ClassDesc, Object, GenericObject, a few free helpers and the conversion templates such as fromValue. A few declarations already have comments: the field() overload that takes a pointer to a member, factory(), memberNames(), find(), the by-name access block on Object, and var(). Many others have none. That includes the four std::function aliases Getter, Setter, Method and Factory, the accessors name(), base() and isDerivedFrom(), and MemberEntry with its fields. It also includes findMember, findMethod, methodNames, vars(), create(), and Object's classDesc, staticClass, className, self and weakSelf. The header is the reference for anyone writing a bound class, so these gaps push readers into the source.

The other headers changing alongside this one get the same treatment, with short comments on their public items. I will match that style: a short plain comment above each declaration, no doc-tool markup, and the same wording habits. For example, I say "null when there is none" for lookups.

Each comment has to say only what the code does. isDerivedFrom takes a string_view name. My understanding is that it compares names without regard to case, and I will check that in the .cpp before I write it. The same goes for findMember and findMethod searching base classes. memberNames already says "own and inherited", which suggests they do, but I will confirm that the lookups climb through base_. base() returning null for the root matches a descriptor chain, so I will say that. vars() returns pairs of a name and a Value, and the existing var comment says these come from ClassDesc::var, so "declared with var(), with their initial values" is right, provided the Value is the starting value. I will check how the vars are copied into new instances. create() goes through factory_, and I will describe it only that far. What happens with no factory set is for the implementation to say, and I will not guess at it here.

For the field overload that takes a `void (B::*after)()`, the existing comment above the first overload already explains the after-write hook. I only need to point back to it rather than repeat it. On Object, the comment for weakSelf should say why it exists: callbacks hold it so they do not keep the object alive. IsMemberVar and IsMethod take a Value, so the comment should note that the value holds the object. fromValue handles optionals, arrays and objects through fitsKind and acceptsValue. I will point readers to acceptsValue for which values fit, rather than list every rule.

Nothing else needs to change. These are comments only, with no signatures, defaults or inline bodies touched. Declaration order stays the same, and GenericObject's members keep their shape. The alternative would be a block comment at the top of each class listing its API. I am not doing that, because it drifts out of step with the declarations and breaks the per-declaration style the neighbouring headers now follow.

A test cannot pin down comment text. What matters is that the build stays the same and the existing tests still pass, which shows I have not slipped an edit into code. Because the comments now state that lookups walk base classes and that isDerivedFrom compares without regard to case, it would be worth checking whether the existing tests cover those two behaviours. If they do not, I can add checks: findMember finding an inherited member, findMethod returning null for an unknown name, and isDerivedFrom matching a base class name written in a different case. Those checks make the comments promises the suite holds to.